The command-line tool should still report that the CAN adapter link was lost during a run, even after the driver has already reopened it. A brief unplug or bus restart can otherwise go unreported in the tool's result.

Today the CAN driver's `linkLost()` returns `canadapter::channelLost()`, which is the adapter's current state. The reading cycle in the amplifier now tries to reopen a lost adapter through `canadapter::reopenIfLost`, waiting up to 300 ms each cycle. So the lost flag can clear almost at once. If the tool checks `linkLost()` after that, it sees a healthy link and says nothing about the interruption.

Polling more often would only narrow that window. Keeping the lost flag set after a reopen would break the reopen itself. Instead I use the adapter's loss count, `canadapter::losses()`. The driver stores that count when it is constructed, in `m_lossesAtStart`. `linkLost()` is then true if the channel is lost now or if the count has grown since the driver started. Storing the starting value means losses from before this driver existed, such as an earlier connection in the same process, do not count against this run.

This relies on `losses()` going up once for every loss, including one that is reopened within the same cycle. That still needs a check in the adapter code. A test should lose the adapter and reopen it before polling, and expect `linkLost()` to be true. A second test should start the driver after an earlier loss, with no new one, and expect false.